When a downloaded lesson video exists on disk but is garbled, so the media player cannot decode it, the player should tell the user that the downloaded copy itself is damaged. It should not suggest an internet or stream problem. Users need to know to download the copy again rather than check their connection.

The player tests already have a case where playback fails and the view model reports either kDecodeFailedText or kStreamFailedText. For an offline copy served from the local downloads folder, both of those messages point the user the wrong way. In that case the fault is in the local file, and the routing layer in LessonRouting probably holds an offline-playback-failed message for it. Elsewhere the download service is learning to spot copies that are short on disk, with checkFiles and a damaged-copy message. That check only looks at which files are there and their sizes, though. A file of the right length with garbage content still reaches the player, so the player's own error path has to say the copy is bad.

I'll add a test that writes 64 KiB of 'z' bytes as video.mp4 under a lesson id. It points the offline root at the test downloads folder and the standin server's downloads URL, then loads the lesson with VideoSourceType::offlineLocalServer. It waits up to kMediaTimeout for hasError and then expects exactly LessonRouting::kOfflinePlaybackFailedText. The test needs the LessonRouting header. The view model's error mapping for offline sources probably still needs a look to make sure it produces that text.